Every tax form's Load and Save repeats the same step: look up the taxpayer, show the missing-taxpayer warning if the lookup fails, and return false. This covers PIT-2K, PIT/O, PIT/D, the declaration and the attachments. I want this behaviour defined in one place so the forms cannot drift apart.

Right now TPit2K::Load and TPit2K::Save each call TFormularz::LocateTaxpayer with the id. If that fails, they call ShowWarning(MissingTaxpayerMessage(id)) and return false. The same four-line block appears in TPitO, TPitD, TDeklaracja and TZalacznik. The duplication is the whole problem. Any change to the wording or to how the warning is shown would need every copy edited. It also forces some form files to include Messages.h only for this message.

I'll add a TFormularz helper that does the lookup and the warning together and returns the same bool, so each call site becomes a single guard. I'll keep LocateTaxpayer as it is, because some callers may want a quiet lookup. Behaviour must stay identical: the same message with the same id, and the same early return before PodatId is set in Load. In Save the check still happens before any table edit. In TPit2K::Load, Clear() still runs first. Where Messages.h is no longer needed, I'll drop the include. A test should pin down that a missing id makes Load and Save return false with exactly one warning and no row written.